In the About dialog, the update status and the web page, installer and e-mail links respond only to the mouse. Keyboard users can neither reach nor activate them. They should be reachable with Tab, show which one has the focus, and activate with Enter or Space.

Today the event filter on Etiket[2], WebSayfasiEtiketi, TavoranDosyasiEtiketi and EPostaEtiketi acts only on a left-button release inside the label. The labels keep QLabel's default of no focus, so Tab skips them. I plan to give them Qt::TabFocus and a faint Highlight-based Window colour, which shows while autoFillBackground is on. The filter will then set a single "clicked" flag from either the mouse release or an Enter/Space key press, and dispatch from that one place. The status label should take focus only when it is acting as a link, so showStatus sets the focus policy from look->link. Accessible names also need context: each link gets its caption label in front, and the status gets its frame title.

The test needs to pin down the awkward cases. Tab from OK must land on the status, and the status must show the tint. Return on the status must run the check and must not fall through to the default OK button and close the dialog. Space on the e-mail link must open a mailto: address.